The console functions (is stdout a terminal, write to stdout, ignore broken pipes) and the process id call go straight to the operating system. They cannot be swapped out like the other services the Env provides. That makes console output and process ids impossible to fake in tests or alternative environments. They should follow whichever Env is in use.

Today StdoutIsTerminal, WriteStdout, IgnoreBrokenPipe and ProcessId call isatty, write, sigaction and getpid directly. Other things the Env covers, like Net, Beeper and Random, go through a shared_ptr face that a test can replace. The console is the odd one out. I'll declare an abstract IConsole in this header with the three console operations. The free functions keep their names and signatures, so callers don't change. They just forward to CurrentEnv()->Console. ProcessId forwards to the Env's Processes face, and I'll note that in its comment.

The current POSIX code moves unchanged into a PosixConsole class in an anonymous namespace. That keeps the EINTR retry and the whole-buffer write loop as they are. The class is exposed through NewPosixConsole, declared in the posix header next to the other per-module faces. Env gains a Console member. Whatever builds the Posix Env probably still needs to fill that member in, and I need to check that. Otherwise CurrentEnv()->Console is null and every console call crashes. A test should install a fake console in an Env and check that WriteStdout and StdoutIsTerminal reach it.